When an image file cannot be read, the tool only says that it cannot open the file, and never says why. A path that does not exist, a file without read permission, a directory, a named pipe, or a read that fails partway all produce the same message. The user then has to guess what went wrong. The message should name the cause: the system's own error text for a failed open, stat or read, or the kind of file found when it is neither a regular file nor a block device. This would make mistakes like a wrong path or a swapped argument quick to spot.

Today `RegularFile::readHead` collapses every failure into an empty `std::optional`. Open is done with O_NONBLOCK so a named pipe does not hang. If `open` fails, `dataAtRest` is skipped and the result is nullopt. `dataAtRest` returns nullopt both when `fstat` fails and when the mode is neither S_ISREG nor S_ISBLK. A failed `read` other than EINTR also returns nullopt. `ImageReader::readHead` can then only report a generic CannotOpenFile, because the cause has been discarded by the time it gets control.

I want to keep the optional return and add an optional `QString *reason` out-parameter, defaulting to nullptr, so any other callers keep compiling unchanged. I considered throwing from `RegularFile` instead, but the header describes it as returning nothing for missing, unreadable or other-kind files. Callers that only want a yes or no should not have to catch anything. A small `refuse` helper fills the reason when one is given and returns `std::nullopt`, so each failure point stays a single return. A second overload takes an errno and uses `strerror`, decoded with `fromLocal8Bit`. The kind check also needs its own message, saying "it is %1" with a description of the mode. Using `FileKind::describe` keeps that wording the same as the chip-file errors that now report file kinds too. `QFile` is no longer needed, and `QCoreApplication` is needed for `translate`.

errno has to be captured before anything else can clobber it. `refuse(reason, errno)` evaluates errno as the argument before the call runs, so that is fine. I split the `open` check out of the ternary so its errno is reported directly. The EINTR retry stays as it is.

On the caller side, `ImageReader` passes a local reason, and the CannotOpenFile text must now accept a second argument. That string probably needs a `%2` added wherever it is defined, and translations updated to match. Tests should cover four cases: a missing path gives the strerror text for ENOENT, a directory or FIFO gives the "it is …" wording, a normal file still reads its head, and passing no reason pointer does not crash.